Several source files each define their own identical FileCloser functor and wrap std::fopen in a unique_ptr by hand just to read a file header. I want one shared way to open a file with automatic closing, so the copies go away and stay consistent.

Right now the PNG header reader has its own anonymous-namespace FileCloser that calls std::fclose, and readPngHeader builds a std::unique_ptr<std::FILE, FileCloser> around std::fopen(path.c_str(), "rb"). The same struct is copied into the signature identifier and the DDS check. The INI text code also has a copy, with a FilePtr alias, though its operator() is not noexcept. These copies can drift apart, and every caller repeats the c_str/fopen boilerplate.

I'll put a single FilePtr type and an openFile(path, mode) helper in a settings/file_handle.h header. Then readPngHeader, identifyFileFormat, isCompleteDdsFile and the INI code use that and drop their local closers. Each caller still tests the pointer for null and uses file.get() with fread, so the helper must keep a null result when fopen fails. The closer should only run on a non-null pointer, which unique_ptr already guarantees. A test should check that a missing path still gives a default PngHeader, and that a short file, one that fread cannot fill, still does too.